The small icon in a window's title bar looks blurry. When a window's icon comes from an icon group that has its own small image, the title bar should show that small image as drawn for that size, not the standard-size image shrunk down. The big icon should stay as it is. This matters because the program's icon groups already contain hand-drawn small images, and today they are never used.

Today CWnd::SetIcon passes whatever HICON it gets straight to the window through the SetIcon message, for the small slot as well as the big one. AfxLoadIcon builds that handle from the raw .ico bytes at SM_CXICON size through IconFromIco, which goes through CreateIconFromResourceEx. The handle therefore holds one image at the standard size, and the system scales it down for the title bar. Because the handle is not tied to a resource, nothing can get back to the group's small image.

Other files change with this. AfxLoadIcon goes through a new LoadProgramIcon, which wraps LoadIconW on the module, so icons become shared resource icons. IconImageOfSize wraps CopyImage with LR_COPYFROMRESOURCE. For the small slot, SetIcon asks that helper for an SM_CXSMICON by SM_CYSMICON image. The result goes into a static map keyed by HICON, so each icon is copied once and kept for the life of the program. That fits, because the program's icons are shared and never destroyed. Copying on every call would leak a new icon each time. I could size down inside AfxLoadIcon instead, but that would need a second cached icon per id, and callers would have to choose it.

Some edge cases need handling. A null icon, and any big icon, pass through unchanged. If the copy fails, for an icon that is not a resource icon or a group with no small image, the original handle is cached and used. As a result, GetIcon(FALSE) returns the copy's handle, not the one the caller passed in, so the header comment has to say so. A test should check that setting the same small icon twice sends the same handle, and that null clears the small icon.